The report expression evaluator reports its errors in English: division by zero, unknown functions, wrong argument counts, unexpected characters at a position, unterminated text, nesting or length limits, and values that cannot be used as numbers. The rest of the program speaks Turkish, and its users are Turkish, so these messages confuse the staff who see them when a slip or report template has a mistake.

Every error the evaluator can raise should read in natural Turkish. It must keep the same details (the position, the offending text, the function name) and name the operation that failed.

The evaluator throws EvaluationError with English text in two places. The parser throws it for structural problems: unexpected characters, a missing bracket or ">", an empty "<>" name, an unterminated quote, a bad "#" character code, depth over 400 or more than 5000 nodes, and an expression that ends early. The evaluation code throws it for runtime problems: non-finite results, division by zero, adding two dates, FormatDateTime without a date, and toNumber failing on a value. toNumber builds its message from a short operation phrase that each caller passes in, such as "a product", "a division" or "a date sum". These strings reach the user either directly or embedded in notes that the report engine composes, for example the group condition note that appends the parse error after a colon.

The cause is plain: the strings were written in English, while the surrounding application is Turkish. Report engine notes, limit checks on bands, boxes, pages and memos, and the list of template parts that are not understood all need the same treatment. A slip test already expects a Turkish message for a broken template file, so the whole error path has to be consistent.

I considered wrapping the strings for Qt's translation system. However, every message here is a QStringLiteral, and the program targets only Turkish users. Adding translation files and a lookup layer for one language adds machinery and gains nothing. I'll rewrite the literals in Turkish in place. The caller-supplied phrases for toNumber become Turkish nouns like "çarpma", "bölme", "toplama", "tarih farkı" and "karşılaştırma". The template becomes "\"%1\" %2 içinde kullanılamaz", so the noun fits Turkish word order without an article. Names that users type in expressions, such as FormatDateTime, IIF and COUNT, stay as they are inside the sentences, because that is how users will look them up.

Turkish puts the position first ("%2. konumda beklenmeyen \"%1\""), so the placeholders appear out of numeric order in the text. QString::arg fills the lowest-numbered placeholder first, not the leftmost one. The existing chains of .arg(text).arg(pos_ + 1) therefore still put the text in %1 and the position in %2, and the call sites keep their order. The same holds for "%2. konumda \"%1\" bekleniyordu" in expect(). The single-argument messages, "%1. konumda ad bekleniyordu", "bilinmeyen işlev %1" and "%1 için değer sayısı yanlış", have no ordering issue. One detail still needs a look: toNumber turns the operation phrase into a QString through QLatin1String. The new phrases contain characters such as ş, ı and ç, and the way that conversion treats their bytes decides whether the message reads correctly.

Only message text changes. No condition, limit or control flow moves: division still checks the divisor before dividing, the depth and node limits stay at 400 and 5000, and null handling is untouched. Callers that compare message text, or tests that expect the old English strings, will need updating. That includes any test checking the evaluator, the report engine notes, the limit checks and the not-understood listing.

A test should pin down a few representative messages exactly. Division by zero should give "sıfıra bölme". A stray character should give the position before the quoted text. A missing ")" should name the bracket and the position. An unknown function should carry its name, and an IIF with the wrong argument count should give its own message. A test with a non-numeric text in a product should check that the Turkish operation name appears correctly, which also covers the conversion question above.